The Modbus RTU path and the Modbus TCP path each have their own request handling. Both trace the frame, check its framing, choose the device by unit or address, handle broadcasts, apply the reply delay and lay out the replies. Only the framing really differs: a length-field header on TCP, an address byte and CRC on RTU. Because the rest is written twice, the two paths can drift apart. I want a single request path that both transports go through, with the same checks and byte-exact replies as today, so that a fix made once reaches both.

Today ProcessRequest is hard-wired to MBAP. It rejects anything shorter than 8 bytes or whose length field at offset 4 differs from length − 6, and takes the unit from byte 6. It serves the PDU into reply + 7 and then builds each reply kind by hand. A Write reply copies the first 12 request bytes and sets the length to 6. A Read reply keeps the transaction id, zeroes the protocol id and writes length and unit. An Exception reply copies 4 bytes, writes length 3 and unit, and sends 9 bytes. ServePdu also writes the exception bytes (function | 0x80, kIllegalDataValue) into the PDU buffer. The RTU side has its own ProcessRtuFrame that reuses ServePdu but repeats the rest with its own layouts and uses BuildExceptionReply from the CRC module.

The reply layouts differ only in a few ways: the header length, how many request header bytes a fresh reply keeps, and how the frame is finished, by a length field or by a CRC. I'll describe a framing with exactly those three things and write one ServeFrame that takes a framing and a span. FramingAccepts does the framing's own check. For the length field it keeps the MBAP rules. For CRC it requires the frame to be at most kMaxRtuFrame bytes and to pass CheckCrc16. FinishReply either writes pduLength + 1 at offset 4 or appends the CRC. The unit is always the last header byte. I could instead keep two functions and share small helpers, but then broadcast, delay and termination would still exist twice, and that duplication is the actual risk.

For exceptions I move BuildExceptionReply into this file and stop ServePdu from writing them. On Fail it only returns Exception. ServeFrame copies the request's header and function code, rewrites the function and exception code from the unit position on, and lets the framing finish it. This keeps the "reply over the request as received" rule for both transports. The reply arithmetic has to come out as before: a Write reply of header + 5 bytes gives length 6 and 12 bytes on MBAP, and an exception of 2 PDU bytes gives length 3 and 9 bytes. The Read reply zeroes the header, copies the kept bytes and sets the unit, so MBAP still gets protocol id 0.

On edge cases, the trace stays first, before any check. A header of 0 or longer than kMaxHeader (7) is refused right after the trace. So is a frame shorter than header plus trailer. An RTU frame of address plus CRC alone passes the framing but leaves an empty PDU, so ServePdu returns None. The reply buffer must hold kMaxHeader + kMaxReplyPdu + 2 for the CRC. Moving PduChecksPass, CheckPdu and ServePdu to spans removes the separate pointer and length pairs, which could disagree.

Elsewhere, kMaxRtuFrame and the ProcessRtuFrame declaration leave the RTU header and need a home this file includes, probably the processor header. The ServePdu and PduChecksPass declarations change to spans. ProcessRequest and ProcessRtuFrame probably become thin entry points that pass their framing, and the RTU file's own request path goes away. The BuildExceptionReply declaration and body leave the CRC module, and this file now includes Crc16.h for the CRC helpers.

Tests should pin down the byte-exact replies for every function under both framings: reads, writes, echoes, exceptions with their CRC, silent devices, other addresses and broadcasts with no reply. They should also check that a bad CRC or a mismatched length field is dropped while the received frame is still traced, which a trace recorder in the shared test helpers can observe.